In the workstation's own subfield dialog, a rubricator or tree-menu row whose entry 9 (result format) is set still shows the tool button and opens the one-value choice window. That gives one value where the row asks for several. Such rows should have no tool, and every editor should follow one rule for this.

Today each editor decides on its own. In RunSubfieldTool, the rubricator case returns false only inside the `multiple` branch. HasValueTool and OpenValueTool test `several` for mode 3 on their own. The workstation dialog shows its button for modes 1, 2, 3, 4, 6 and 12 whatever entry 9 holds. I am moving the rule into ValueChoice as SeveralValuesHaveNoTool, keyed by the editor. With an empty result format it never blocks. The rubricator is blocked in every editor, and the tree menu only in the workstation forms, which have no multi-tree picker. The library editors should behave as before.

Here I call the helper with the Library editor before the `multiple` branch, in place of the inline mode-3 check. This assumes `multiple` follows from the result format, which probably holds but is worth a check. The workstation form needs a rowHasTool check for both the button and its click. Tests should pin the helper's table for both editors, and show that the dialog's button, F2 and typing do not open the choice window on several-valued rubricator and tree rows.